The art generator can only draw the interface art at one pixel per layout pixel for the 800 x 520 window, so there is no way to produce a sharp 2x set for high-density screens. We want the same generators to be able to emit a 2x set in which shapes, gradients and textures are genuinely resolved at the finer pixel grid rather than upscaled. Layout code should keep thinking in window coordinates, and 1x output should stay exactly as it is today.

Right now an Image is just a grid of 0x00RRGGBB pixels and everything treats its pixels as layout pixels. Generators build images with Image(w, h, fill), write through at(x, y), and draw with cairo through a Painter whose coordinates map one-to-one onto the pixel grid. The button face, wood texture, segment digits and notes all assume that mapping, for example the clock strip writing at 16 * d + x and the colon at columns 160 and 161.

My plan is to add a process-wide scale, DevicePixels(), with a setter, and to split the API along one clear line. Pixel access through at, w, h and px works in device pixels. Fill, Crop, Paste, a new Canvas(w, h) constructor helper, and every cairo drawing through a Painter work in layout pixels. That way cairo shapes come out sharp for free, and rectangular fills like bezels and ledger lines only need a FillPixel or Fill call. Loops that sample procedural functions per pixel need a device-to-layout mapping. I will use LayoutAt(i) = (i + 0.5)/s − 0.5, which is exactly i at scale 1, so 1x output is unchanged. It also centres the samples so that averaging a layout pixel's device samples lands near the 1x value. I chose this over just scaling every width, because that would force every generator to multiply coordinates by hand.

The Painter constructor still needs to apply a cairo scale of DevicePixels(). Crop and Paste need to multiply their offsets. Callers that index per-pixel vectors, such as the coverage buffers, must switch to device widths. Anything discrete, like grain seeds, should keep using device indices so the noise stays crisp. Tests should check two things. At scale 1, every generated image matches the current output byte for byte. At scale 2, sizes double and a FillPixel covers exactly a 2x2 block.